Two functions in the trace output write one JSON line per tick. One serves the classic physics model and one serves the Real model, and they are near-identical copies. Every shared key (tick, ball_hit, cushion_hit, pocketed, first_contact, moving, and the per-ball position, velocity, pocket and sink) is written twice. Any future change to the line format has to be made in both places, and the two can drift apart without anyone noticing. I want one place that produces the tick line for both models. The output must stay byte-for-byte the same as it is today for each model.

Today `AppendTickLine` writes the classic line. `AppendRealTickLine` writes the same header fields in the same order, then the same per-ball fields, with two extras inserted for each ball after velocity and before pocket: `angular_velocity` from `balls.GetAngularVelocity(i)`, and `motion` as a quoted string from `BallMotionName(physics.Ball(i).Motion)`. In `Run`, the trace callback picks between the two by asking `world.Real()` whether the Real model is active. The duplication exists only because of those two per-ball fields.

I plan to fold the Real case into the classic function. It gets an optional `const RealPhysics* real` parameter with a default of `nullptr`, and the two extra fields are written only when the pointer is non-null. Since `world.Real()` already returns a pointer that is null for the classic model, the callback can pass it straight through and the branch in `Run` goes away. I considered keeping both functions and pulling the header and the common ball fields out into shared helpers. That would leave two entry points and a seam in the middle of the ball object, which is more structure than one conditional needs. A boolean flag would not work either, because the motion state has to be read from the `RealPhysics` object anyway. The pointer carries both the yes/no answer and the data.

The byte layout needs care. The old Real function closed the motion string and opened pocket in one literal, `"\",\"pocket\":"`. In the merged version the closing quote goes inside the conditional, and the shared `",\"pocket\":"` follows for both models. The concatenated text is identical, so Real lines keep `..."motion":"<name>","pocket":...` and classic lines keep `..."velocity":[...],"pocket":...`. Key order inside each ball object stays the same, and the header and the `]}\n` terminator remain common code.

Nothing else in the file should need to change. The buffer flushing once the output passes 1 << 15 bytes stays as it is. I should check whether `AppendRealTickLine` is referenced anywhere else or declared in a header before deleting it. A default argument on a function that is probably file-local is harmless, but I'll confirm it isn't declared elsewhere with a conflicting signature.

A test should run one traced scenario under each model and compare the tick lines against output captured from the current code. For the Real model it should check that every ball carries `angular_velocity` and `motion` between `velocity` and `pocket`. For the classic model it should check that neither key appears. A golden-file comparison over a short scenario would pin down exact bytes, including the quoting around the motion name.